The callback, progress and cancel-event types, along with other general helpers, live inside the backup engine. They are shared infrastructure, not engine logic, so other parts of the app have to reach into the engine to use them. These shared pieces should sit in a common core area that the engine and the job runner both depend on.

Today the header declaring RunBackupArgs includes callbacks.h, cancel_event.h and progress.h from backup_app/backup_engine. It names ProgressFn, MessageFn and CancelEvent unqualified because they share the tavorel::backup_engine namespace. The job runner, which only wants to hand the engine a progress sink and a message sink, has to spell backup_engine::MessageFn and backup_engine::ProgressInfo. That ties a general utility to one subsystem.

I am moving these headers under backup_app/core and into tavorel::core. The other moved files show file_ops.h already doing this. RunBackupArgs itself stays in backup_engine, so its fields become core::ProgressFn, core::MessageFn and core::CancelEvent. The comments about which fields are required stay as they are. I am not adding a using-declaration to keep the old short names. Spelling out core:: makes the boundary visible and avoids leaving the old names alive under backup_engine. Every includer and user has to move in step, including the retention args, the password check, the prefetcher, the FTP upload code and the job runner. Probably nothing else needs testing beyond a clean build of all targets and the existing tests passing unchanged.